When the program is installed somewhere the user can't write to, the folder window opens in the program folder, which is useless for finding students' files. The "Look in" list shows only volume roots, though teachers keep their class folders under their home folder. When no answer keys are found, the message doesn't say where the .ky4 files belong. The folder window should start in the last search folder if it still exists. Otherwise, on such installs, it should start in the home folder. "Look in" should offer the home folder first and track it. The empty-key message should name the key folder.

Today frmFolder::Form_Load opens the last search folder when it is non-blank and exists, and otherwise QDir::currentPath(). fillVolumes lists the sorted roots of the mounted volumes. openFolderInList picks the "Look in" entry by looking up the QStorageInfo root path of the open folder. On an install where the program folder is read-only, that start place and that list both point away from the user's files.

I'll move the decisions into pure functions next to folderListOf so they can be tested without a window. folderWindowStart takes the last folder, the current folder, a writable flag and the home path. It keeps the last folder if it is non-blank and exists. If the program folder can't be written and the home folder exists, it returns home. Otherwise it returns the current folder. lookInPlaces puts the cleaned home path first, then the sorted roots, skipping duplicates such as a home that is itself a root. lookInPlaceOf picks the longest place equal to the folder or a parent of it. It matches on a "place/" prefix so that "/home/a" doesn't claim "/home/ab", and it handles a root like "/" that already ends in a slash. The window keeps the QStorageInfo lookup as a fallback when no place matches. I'll also add noKeyFilesMessage, which appends the native-separator key folder to the existing NoKeyFilesMessage text.

Tests should cover each start case: a blank or whitespace last folder, a removed last folder, writable and unwritable program folders, and a missing or empty home. They should also check that home sorts first, that there are no duplicates, and that the prefix and longest-match rules hold.